The change-log window shows when, who, computer, action, record and changes, but not each entry's checksum. That means nobody can pick out the entry that a later check should start after. Each entry's checksum should show in the list and in the printed report. It must stay visible even when an entry's change text is very long.

ChangeLogHistory::columns is gaining a seventh field, the entry's chain hash. It comes after the changes text, which stays at index 5, and germanColumnTitles gains "Prüfsumme" to match. In ShowBtnClick the form today sizes every column to its contents except the last one, on the assumption that the last column is the long changes text. Once the checksum is last, that loop would size the changes column to fit, and texts of up to a thousand characters would push the checksum off screen. So I size every column except the changes column, which I fix at index 5, and the checksum column now gets sized too.

fillReportWindow has the same assumption. It joins the first five columns on one line and prints columns.last() indented beneath. With the new layout, last() would print the hash where the changes belong. I keep time, who, computer, action and record, append columns.at(6) to the first line, and print columns.at(5) beneath it only when it is non-empty. writeRecord still receives all columns, so its titles and field count probably need a look to be sure they agree. A test should check that the report's first line ends in the hash and that the changes line follows it.